The analytics reply can be about 1.5 MB when an organisation has 10,000 sites, and it is always sent uncompressed, even to clients that accept gzip. Clients that accept gzip should get it compressed. The compression should not be redone on every request for the same shared analysis.

Right now the "analytics" route ignores the request. It copies `analyticsReply` from `Analytics::shared` into the reply body, and the raw JSON goes out every time. That JSON is already built once per shared analysis. Its compressed form, `analyticsGzip`, is now kept on `FleetFigures` next to it, filled when the service has a gzip in its ServiceContext. So the route only needs to choose between them. Gzipping in the handler for each request would repeat costly work on the same 1.5 MB many times, so I use the stored bytes.

I keep the shared figures in one local, so the plain body and the gzip come from the same analysis. I set `reply.gzipped` only when `acceptsGzip` (from requestparsing.h) approves the request's Accept-Encoding values. The plain body stays set in every case. Still to check: what the reply writer does when `gzipped` is empty because the service has no gzip; it probably falls back to the body. Tests should cover three things. A request that accepts gzip gets bytes that decompress to exactly `analyticsReply`. A request without Accept-Encoding gets plain JSON. Two requests against the same analysis reuse the same compressed bytes.